Building a call sheet is slow on larger schedules. Working out each element's day status code (the start/work/finish letters such as SW, W, WF) queries the database for every element on every day: once for where the day begins and twice more to see whether the element is used before the day or after it. Cast and element lists multiply this into many round trips. The codes should be worked out from board data read once per run and give exactly the same letters as now, including for days without strips and strips with no position.

Today DayStatusCode runs a MIN(SEQ_NUM) query over the day's strip ids to find where the day starts, falling back to day.seq when nothing comes back. It then calls UsedBetween twice, and each call is a COUNT over BD joined to SCD with separator strips excluded and board strips only. The first call checks for uses with SEQ_NUM above 0 and below the day's first position; if none, the code gets a leading S. The second checks for uses above day.seq; if none, it gets a trailing F. So each element costs three queries, and this is the hot spot.

Instead, I take the strips and element uses from the board facts in the call sheet facts header, which are probably read once per component and cached. A strip's seq is optional, and a use holds the first position after the start of the board and the last position. I could keep the SQL and only batch it per day, but that still hits the database once per day. Using facts shared with the rest of the call sheet is simpler and keeps the status code in step with them. UsedBetween then has no callers and goes away.

The edge cases decide whether the letters match. MIN ignores NULL, so strips with no seq are skipped and strips missing from the board are ignored too. An empty stripIds list probably turned into an IN list holding only 0, so I look up id 0 in that case instead of skipping the lookup. The old queries put SeqText of a float into the SQL text, so the boundaries were rounded as printed. To keep that, I turn SeqText(firstScene) and SeqText(day.seq) back into doubles with stod and compare against those. The S test becomes "no first use after the start, or that use is not below the day start". That holds only if firstAfterStart is really the smallest position above 0 among non-separator board strips, which I still need to check where the facts are built. The F test becomes "no last use, or the last use is not above the day end", and it also relies on last covering only those strips.

Tests should cover an element used only on the day (SWF), one used before and after (W), one used only before (WF), and one used only after (SW). They should also cover a day whose strips have no seq, a day with no strips, and a boundary where a float position and its printed text differ, so that strict less-than and greater-than at the rounded edges are fixed.